When the very first call to `FeatAlgorithmParameters::instance()` hits a failed memory allocation, nothing checks that the caller gets the toolkit's own error instead of a raw allocation failure or something worse. The test suite should cover this, as it does for the threshold singletons and the measure routines.

The threshold singletons (plane, line and sphere fit) and the patch and sphere measure routines are getting tests that force allocations to fail. The tests then expect the failure to surface as the toolkit's error. They use shared helpers from a common allocation-checks header. `FeatAlgorithmParameters` is another lazily created singleton whose `instance()` allocates on first use. Today its tests only check each field's default and name, and the persistence names `kRecord` and `kValue`. So nothing pins down what a failed first allocation there turns into. I want the same guarantee across all these singletons, so I'm reusing `expectFirstInstanceCallUnderFailedAllocation` rather than writing a one-off failure hook.

The edge case is ordering. The check only means something on the first call, before the instance exists. The helper probably handles resetting or isolation itself, but I should confirm that the earlier tests in this file that already touch `instance()` don't defeat it. If `instance()` currently lets a raw allocation failure escape, the singleton's construction will need wrapping so the failure becomes the toolkit's error.